The main-window source files have to include the oscilloscope catalogue header before any Qt header, each with a warning comment. This is because one of its fields is named like a Qt keyword macro. That ordering rule is fragile and easy to break. These files should include the header in its normal sorted place and still build.

Right now this file, and the main-window files for widgets, connection, page hosting and the family switch, put "scope/Scope_link_core.h" at the very top with a comment. The comment says the scope catalogue has a field named like a Qt keyword macro. If a Qt header came first, that macro would expand inside the catalogue and break it. Four of those files also pull "shell/Settings.h" up early next to it. Every new file touching the catalogue would need to remember the trick.

I want the include to sit alphabetically among the other project headers, between platform/ and shell/. I also want Settings.h back in its sorted slot. Reordering only helps if the clash itself is gone. So I still need to confirm that the catalogue field no longer collides with the macro, either because it has a new name or because Qt keywords are switched off for the build. I should also check that no other file still relies on the early include. A build of each of these files with Qt headers first is the test to pin down.